When a UI panel's screen reads values from the node, for example when the screen starts by itself on a live bus, those read answers change the panel's table. The project then counts this as an unsaved edit. An untouched project ends up asking to be saved just because values came in from the bus. Values read from the node should not count as an edit of the project. Anything the user sets or changed before should still count as a change.

Today handleIncoming passes every object-list message to m_table->objectUpdateIn, including the answers to KM_OBJLIST_READ. The table then differs from what the project stored, so it looks edited. commitPanelSettings saves storedTable() through saveDoc but never records that form as kept. I will hold the stored table in a local and call keepDocForm on it after saving, so the project knows what it holds now. When a read message is neither KS_REQUEST nor KS_WAITING, I will route it to a new helper, takeReadAnswer. Before applying the answer, the helper checks with isDocFormKept whether the current storedTable() is the kept form. After objectUpdateIn, it records the new form only if the table was unedited before. If the user had already changed something, the kept form stays as it was, so the change still counts.

The rejected alternative is to skip storing read values altogether. The stored form already blanks read-only values, but written objects that are read back would still differ, so comparing the kept form before and after is the more general fix. isDocFormKept is a new query on the panel base class and needs a declaration there. The header comment should also say that reads are no edit. A test should open a live demo project, let the screen read, and check that the project is not dirty. It should also check that a user edit made before a read still marks the project as changed.